The SMS code service builds a QNetworkAccessManager in its constructor. The service is set up at launch, so the network module loads at startup even when no code is ever sent. The network stack should load only when the first SMS request is actually made.

Right now SmsCodeService creates a QNetworkAccessManager in its constructor, parents it to itself, and sends every post through it. The service is probably created early, since it is a shared singleton, so the network module gets loaded at launch. The image loader and the store lookup in FunctionManager each move to an HttpChannel of their own that NetModule creates. I want the SMS service to do the same thing: hold a std::unique_ptr<HttpChannel>, create it lazily in post(), and build an HttpRequest carrying the content type, body, headers and timeout.

A unique_ptr to a type that is only forward-declared needs an out-of-line destructor. So I declare ~SmsCodeService() override in the header and default it in the .cpp, where HttpChannel.h is included. The header can then drop its QNetworkAccessManager and QNetworkReply forward declarations. The reply handler reads reply->body() instead of readAll(). A test should check two things: no channel exists before the first post, and the headers, including the signature headers, still go out unchanged.